The command-line front end cannot exercise how a game ends. A new game cannot be given a last year, so a score victory can never happen from a script. After endturn or play, nothing tells the caller that the game has ended, and play keeps going through rounds after the end. The shot script can take everything from the first player (defeat), but it cannot give him a victory. Nor does defeat let the game notice that it is over.

Wanted:
- new accepts --end-year Y.
- endturn and play print one "game over: NATION won by …" line when the game ends during that run.
- play stops at the end.
- A conquer script verb wipes the player's rivals.

Today the defeat verb in RunScript empties civilization 1 inline. It removes the city at index cityCount until none are left, then kills the unit at unitCount the same way. It never asks the game whether that ended it. Of the integer options, New reads only --rivals, --difficulty and --seed. The play loop stops on the step bound, the target turn or game.gameOver, and EndTurn just runs EndOfTurn and saves. Other parts of the project now have an end to the game: game.endKind, game.winner and game.endYear, plus a victory module. This tool needs to reach that logic and report it.

I'll pull the emptying loop out into a Wipe(civ) helper. Defeat becomes Wipe(1) followed by CheckGameEnd. A new conquer verb wipes civilizations 2 up to civCount−1 and then calls CheckGameEnd. The upper bound is exclusive because the last slot is the natives, who must not count against a conquest. One helper keeps the two verbs from drifting apart. The error message for an unknown item and the shot help text both need to list conquer.

To detect an end I compare game.endKind with kNotEnded before and after the work, rather than checking the state afterwards. Players may play on after a game ends. With the before-and-after comparison, loading an already-finished game neither prints the line again nor stops play on its first step. In play I wrap this in an ended() lambda and add it to the loop condition. After the loop I print the line and clear ui.endScreenOpen, since nobody is at the screen to dismiss it and it would otherwise stay open in the saved run. A GameOverLine helper builds the text from nationName and EndKindWord. If winner lies outside 1..civCount, it prints "game over: nobody is left", which covers the case where every person's civilization is gone.

Play turns the people's seats over to the computer, and the end logic probably needs to know that those seats still belong to people. An elimination, for instance, should not be missed just because everyone is temporarily marked isComputer. So I set bit c of game.autoplaySeats for each seat taken over and reset the field to 0 once the loop is done. The field is not saved, so clearing it before the seats are restored and the game is saved keeps the file clean.

For --end-year I accept −3999 to 9999 through IntOption, with 0 as the default meaning no last year, and store it in game.endYear. The saver checks endYear against kFirstYear and kLastYear. I still need to confirm that 0 and the full option range sit inside those bounds, or a new game could produce a file that will not load. The help text for new, endturn and play should describe the option, the game-over line and that play stops.

Tests should pin the following down:
- A game made with a near --end-year, stepped past that year with endturn, prints "won by score" exactly once.
- A second endturn on the same saved game prints nothing.
- Play stops at the turn the game ends and leaves the end screen closed.
- A shot script with conquer ends the game by conquest with player 1's nation as winner, and defeat yields an elimination.
- The natives survive conquer.
- Rejected --end-year values outside the range return 2.